Reading an EDID stops at the base block, and extension blocks are dropped. Monitors whose EDID runs past 256 bytes keep the later blocks behind the E-DDC segment pointer, which a plain EEPROM-style read cannot reach. Users need the whole EDID read and written, so the later blocks must be reachable too.

Today EepromTransfer reads or writes at a one-byte word address. A read sends the word address and then reads behind a repeated START. A write is a single message that carries the word address in front of the data. The word address only covers 256 bytes, so from the third 128-byte block on a segment has to be selected first. I want SegmentTransfer to do that. It writes the segment to the pointer at 0x60 and then runs the same transfer in one transaction. It has to be one transaction because a STOP puts the pointer back to segment 0, so two separate calls would fail.

I'd rather not duplicate the read and write branches. Instead I'll move them into one internal helper that can put an optional pointer message in front. The pointer message needs the same address retry the EEPROM already gets. EepromTransfer's read path now goes through the shared helper. Its write path changes from RunOne to bus.Run, so I should check that the messages it sends and the status it returns stay the same. Tests should pin down the exact message sequence with and without a segment, for both read and write, and check that the pointer message leads within one run.